The item editor and the other back-office forms tell whether a business call was refused by checking for an empty message string. This drops the typed outcome the calls return and makes each call site convert it by hand. The forms should test the outcome itself and show its text only when the call failed, so that every screen reports refusals the same way.

In TFshangpin_add, CheckBox1Click takes a QString from bd::stockFlagChange and treats a non-empty string as a refusal. DBGrid1DblClick calls bd::addRecipeLine, converts the result to text right away with .text(), and tests that text for emptiness. The first case suggests stockFlagChange now returns a Result<void>, so assigning it to a QString probably no longer fits. I should confirm its declaration. The second case throws away the typed result just to rebuild it as a string check. The wider work moves the helpers in Tjichu_ziliao (applied, showRefusal) and Tfuwuyuan_list over to Result<void>, and this file should follow the same approach.

I'll test the Result directly with !flag and !done and call text() only on failure. For the checkbox, the refusal path has to keep showing the message, flip CheckBox1 back, and return. In the recipe handler, loadRecipe runs whether or not the call was refused, and that stays the same. A test should check that a refused stock-flag change leaves the checkbox in its previous state and shows the refusal text. It should also check that a refused recipe line shows its message while the recipe grid still reloads.